Re-registering a component class under an existing name needs simpler, clearer handling. The find/erase/copy/try_emplace sequence is hard to follow, and its comment says the entry is "kept" when it is actually replaced. Behaviour must stay the same: the newest registration wins.

Today, RegisterComponentClass maps byMeta[meta] to the name. It then looks the name up in byName, erases any hit, and copies the name into a separate key. It calls try_emplace with that moved key and a ClassEntry built from the moved className. Since the old entry is always erased first, try_emplace can never find a conflict. The iterator lookup, the extra key copy and the move ordering therefore only make the code harder to read. The comment saying the class "keeps the entry" is wrong too, because the new meta and factory replace the old ones.

I'll erase by key and emplace with className copied into both the key and the ClassEntry. Copying into both avoids any question about using the string after a move, and the cost is trivial at registration time. The generation counter still bumps after the update. A test should register a name twice with different factories and metas. It should check that the lookup by name returns the second registration, and that the generation goes up on each call.